The user_centre sources do not follow the project's formatting conventions. In several files the includes are out of alphabetical order, for example the ZunoUserInfoKit.h include comes before the platform headers, and some continuation lines are misaligned or wrapped oddly. I want these files brought in line with the formatter's output so that later diffs stay clean and reviewable.

In this toast bar file, the project include for user_centre/ZunoUserInfoKit.h sits first in the include block, ahead of the platform and uikit headers. Sorted by path, it belongs after uikit/ZunoStringExtension.h. The second parameter of ZunoCoverToastBar::attach, maxTextWidth, is also indented one column short of the opening parenthesis. Sibling files in user_centre have the same problems: misordered includes, long calls wrapped by hand, and lines that run past the column limit. This looks like edits that never went through the formatter.

The plan is to rerun the project's formatter over these files instead of patching the indentation by hand, so that ordering and wrapping match the tool exactly and don't drift again. The change is whitespace and include order only, with no change in behaviour. Header order could in principle matter if one header relied on another being included first, so the main check is that everything still compiles. No test is needed beyond a clean build.